Saving a charge slip can go wrong in two ways. If the header has no hospital number or no ID number, the charges are posted to no patient's bill. If a row's price or quantity was never worked out, posting fails part-way, after a charge-slip number has already been used. Every posting kind should refuse such a save before any number is taken. Nothing should be written, and the user should see a plain message saying why and what to do next.

Right now `ChargePosting::SaveRequests` works out which rows are to be posted and looks up each exam's form and section. It then goes on to post them. Nothing checks `header.hospitalNumber` or `header.idNumber` first, so an empty patient is carried into the posting. A row whose amount does not parse as `Money` or whose quantity is not numeric is only found out later. That is probably once the slip number has been taken and some commands have already run, so the number is lost.

I want both checks to run before the number allocator is called. The patient check needs nothing from the database, so it can sit at the very top, before the try block. I trim the fields, so a blank such as "  " counts as empty. The row check has to wait until `posted` is known, since only those rows matter. It runs as its own pass before the existing posting loop, so one bad row refuses the whole save and nothing is half-done. A small `refuse` helper keeps the two exits alike: it sets `result.refused` and `result.error`, shows an exclamation box with a title, and returns. The row message names the exam by trimmed code and description. It says "price" when the amount does not parse, and "quantity" otherwise.

The forms should still stop these cases earlier. For example, the blood-bank screen should catch a missing admission, and exam entry should not leave a row without a price. But this guard covers every posting variant. A test should run each variant through each case and pin down these outcomes: no call to the allocator, an unchanged counter, no stored-procedure calls, unchanged slip tables, `refused` set, and the expected title and wording.